When the crash backup fails, the operator's notice says "The log could not be saved to …KORVAL.KVB". That reads as though saving the log itself failed. The notice should say that the crash backup could not be written, so the operator knows the log's own file is untouched.

The test AFailedCrashBackupIsNotShownAsDoneAndIsTriedAgain checks that a failed backup puts up one notice. The notice has to start with the failure text, the KORVAL.KVB path and a "\r". After the failure the disk panel must still show "Modified" in red and lastBackupTime must stay 0. The text comes from the shared writer: WriteCrashBackup in the log file header wraps WriteLogFile(log, false), so it reuses the wording for an ordinary save. I am moving the crash backup into its own module. It updates incrementally through a journal, and its header promises that the error text names the crash backup, so its message needs its own wording.

In this test I only change the expected prefix to "The crash backup could not be written to " plus the backup path. The rest stays the same: the start-of-string check with rfind(…, 0), the single notice, the panel state and the retry. Other tests that match the old wording for backup failures probably need the same edit. Failures of the log's own save should keep the old text.